The verification wizard's check pages show a fixed stock picture of what the sign "should" display, chosen only by colour. It never shows what was actually sent: not the store number typed, not the controller's date, not its temperature, and not the real display size. Technicians comparing it against a photo get a misleading reference. The hold-time box also quietly changes bad entries. Zero becomes 1, and anything above a day becomes a day. Each picture should show the lines really sent, drawn the way the display would draw them. An out-of-range hold time should be refused where it is typed, with a clear hint.

Right now each check page loads an embedded PNG by resource id: an amber message one, an amber message two, a white message one. The test helper CheckPicture compares the label's pixmap pixel for pixel against that same embedded image. So the test only proves that the right stock file was picked. Message two's picture cannot show "Store: 4711" or today's date, because the file is fixed when the program is built. The hold-time box, CHoldTimeBox, only limits its arrows. On Restore, 0 is read as 1 minute and 2000 minutes as 1440, so the technician never learns the entry was wrong.

I want the picture drawn from the content itself. Message one comes from the display geometry. Message two comes from the store number, the clock that was set, and the controller's STATUS.XML: its zone in minutes, its daylight-saving flag and its temp attribute. I considered adding more embedded images per size, but that still could not carry a typed store number. Drawing also makes a pixel comparison in the test pointless and brittle. So the label's accessible description will carry the drawn lines, one per line of text. The tests compare those lines as text, and use a "<no picture>" marker if the pixmap is null.

The edge cases are where the picture could lie. Characters are drawn whole and centred. On an 80-LED-wide window with 6-wide characters, only 13 of a row's 14 characters fit, and the outermost LED columns must stay dark. A message two line too long for the window shows its middle. A note beside the picture then says the line was cut, and that note stays hidden otherwise. A 160 x 48 display shows a 16-digit store number whole. The date has to move into the display's zone. A zone of 330 minutes ahead can already be tomorrow, and -300 with daylight saving puts a 04:30 UTC clock at 00:30 on the next day. Temperature is reported in Celsius and shown as Fahrenheit, cut rather than rounded: 21 gives 69, -7 gives 19, -40 stays -40. With no temp attribute, the line is left out entirely.

For the hold time, the box should show "Enter 1 to 1440 min", "Enter 1 to 24 hr" or "Enter 1 to 86400 sec" when the value is out of range for the chosen unit, and Restore should be disabled. Switching 15 min to hr gives 0, which is now refused rather than read as 1. The arrows still step within 1 and the maximum, so Up from 0 gives 1 and Down from 2000 gives 1440. An empty box still means 15 minutes.

Beyond the test file, the wizard drops the resource includes and gains a ShowPicture that draws the board and sets the description. The ad-hoc spin box gives way to a shared NumberBox widget. A new module supplies MessageOneBoard, MessageTwoBoard, MessageTwoLines, SentMessageTwoLines and DrawBoard. The test rig needs settings for the temperature and time zone the fake controller reports, and I still need to check how the rig feeds those into STATUS.XML.

The tests should pin down several things. The whole-wizard run sets -7 and zone 330 and types "90a-2 10", which must become 90210. The date is read before and after the click and either value is accepted, because midnight can pass in between. The pure line builder is tested against parsed STATUS.XML documents. The board tests cover cut flags and dark edge columns. The hold-time table also checks the note text and whether Restore is enabled.